When a conversion finishes or fails, the user sees only a one-line caption or message. Any extra detail the converter produces for a file, such as a summary of what it did, the reason it failed or the warnings it raised, never reaches the screen. Error and information boxes should show that detail under the main message. The completion button should give a hover tooltip listing the summary and warnings of each file finished since the last drop, one entry per file. A new drop should start a fresh list.

Today QtHost::ShowMessage passes only text and icon to the presenter or to ShowMessageBox. ShowCompletion only sets the caption on cmdOK, raises it and shows it. The Host interface now has overloads that carry ConversionNotes. I override those in QtHost. I also add using-declarations for Host::ShowCompletion and Host::ShowMessage so that the overloads without notes stay visible and are not hidden. The test hosts, NoOpHost and NullHost, have to change their signatures to match.

For messages I turn the notes into a details string and send it through both paths. MessagePresenter gains a third string argument, so tests can record the details as well. ShowMessageBox gets a details parameter that defaults to empty, which keeps existing callers working. It sets the box's informative text only when the details are not empty. I could have joined the details into the main text, but keeping them separate leaves the headline short and lets tests check each part on its own. For completion I keep the accumulated tooltip in a QString member, completion_entries_. Only notes with a non-empty summary add an entry, and entries are separated by a blank line. The tooltip is reset even when nothing is added, so cmdOK always shows the current list. Navy::Dropped calls ClearCompletionNotes so that each drop starts a new list, and a multi-file drop still collects all of its files.

Tests should check several things. The presenter should receive the details for a failure. The tooltip should hold one entry per file across several files. A file with no summary should add nothing, and a new drop should clear the earlier entries.